Starting Wharfside without "-s" on a desktop still only runs the server in the foreground. It prints to stderr, and a second start that asks the running one to show itself just gets a line in the terminal. The administration console should come up instead. When there is a display, a plain start should open the console's main window in the same process. Operator messages and questions should appear as message boxes, a second start should bring that window to the front, and the program should end once the window closes. Headless starts and machines without a display must keep working as they do today.

Today runServer opens the database, builds the CServerHost, and wires CSignalWatcher::stopRequested to shutdown. It connects the server's finished signal straight to QCoreApplication::quit. CSingleInstance::activationRequested only prints "ftp: another start asked this server to show itself" to stderr. Messages go through whatever IOperatorMessages the caller passes, which in main is always CStderrMessages. There is no way for a desktop start to get a window.

I'll let runServer take an optional console::CMessageBoxPrompter pointer, defaulting to null so existing callers and the headless path stay as they are. When it is set, I build a console::CMainFrame from a ConsoleServer. That holds the settings, the session list, the activity log and a stop callback that calls server.shutdown(). I parent the prompter to the window and connect the window's closed signal to quit, in place of finished. The server's finished signal goes to the window's allSessionsEnded over a queued connection. The window may ask the server to stop from inside its own close handling, and closing must not re-enter from there. The queued hop makes the window close only after the ending sessions are gone. activationRequested goes to bringToFront. I show the window, then a splash window that I leave to manage its own lifetime. Without a prompter the old connections stay exactly as they are.

main has to choose the application class: it makes a QApplication-capable one via console::createApplication only when not headless and a display exists. In that case it runs with CPrompterMessages over the same prompter and StartFailure::GoOn, so a failed start keeps the console open for repair. The header needs CPrompterMessages and a forward declaration of the prompter. Tests should pin down two things. Headless still quits when the server finishes. In windowed mode, a server shutdown only quits after the window reports closed, and activation brings the window forward instead of printing.